Batch download can only run synchronously on the caller's thread today. Cancellation works only through an atomic flag passed in by the caller, and the progress hooks, monitor rows and shell opener are all called directly. We want batch download to be able to run as a background job, like the get-latest-version flow. A cancel from the job should stop it before the next file, and all UI-facing callbacks (monitor rows, per-file hooks, the desktop's open handler) should still arrive on the owner's thread. The window should not freeze while a long batch downloads.

Right now `TBatchDownload::Run` loops over `FFileKeys` and does three things directly: it calls `OnFileStart` and `OnFileDone` itself, writes rows to `FMonitor`, and hands the result to `FOpener`. It stops when `isBreak` reads 1 or `FServer.TransferCancelled()` is true. If it runs on a worker, all of those would touch the window from the wrong thread. I plan to add a second `Run` overload that takes a `TJobControl`. Keeping the existing overload avoids breaking the current callers. The new overload wraps the monitor in `TJobReporter` and the opener in `TJobShellOpener`, and it wraps the hooks so they `job.Post` copies of `OnFileStart`/`OnFileDone`. It also bridges `job.Stop()` to a local atomic through a `std::stop_callback`.

I'm not making the class swap its members the way `TGetNewVer::GetAllLatest(job)` does, where it temporarily repoints pointers. `FMonitor` here is a reference, and I'd rather not mutate state. Instead, the body moves into a private `RunWith` that takes the reporter, opener, hooks and break flag as parameters, and both overloads call it. To keep those signatures readable I'll name the hook types as aliases. The opener may be null, so its wrapper is made only when `FOpener` is set. Hook labels are captured by value, because the posted lambdas outlive the loop iteration. Before the run starts, the job's totals are set to the file count.

Tests should check three things. A cancel after the first file skips the rest. Hooks and reports are posted rather than called inline. The empty-list and no-opener paths still work.